The shortcut editor is hard to use in several ways. Typed edits to the fields are dropped without warning when the user starts a new shortcut, exits, opens a recent shortcut, or the file is reloaded on activation. The window ignores the system's high-contrast setting and keeps painting its own light background. A first shortcut that sits on a network share is loaded before the window appears, so startup can stall. Unsaved edits should prompt a save/discard question. High contrast should use only the system's colours. A slow first load should not hold up the window.

Right now the window procedure's WM_SYSCOLORCHANGE and WM_THEMECHANGED handling rebuilds background_ from COLOR_BTNHIGHLIGHT and invalidates the window. WM_CTLCOLORSTATIC always paints statics with COLOR_BTNHIGHLIGHT behind COLOR_WINDOWTEXT. Neither looks at high contrast. WM_SETTINGCHANGE, which is how a high-contrast switch probably arrives, is not handled at all. I'm moving the three messages into one OnSystemLookChanged that refreshes a highContrast_ flag and reapplies the look through ApplyLook. It can also pass the state on to the glow buttons, which now skip glass and fading under high contrast. Static controls then take COLOR_BTNFACE and COLOR_BTNTEXT when the flag is set. I still need to check that the brush returned from WM_CTLCOLORSTATIC is rebuilt to match, so the text background and the control's fill agree.

For lost edits, acNewExecute and acExitExecute clear fields or close without asking. I'm adding QuerySaveChanges at the top of both, plus miOpenLink and the reload in DoAppActivate. It returns true when nothing changed, the user saved, or the user chose to discard. After clearing, loading or saving, MarkFieldsUnchanged records the fields as the new baseline, so FieldsChanged compares against what was last there rather than against empty. Exit goes through WM_CLOSE, so I need to check whether WM_CLOSE also asks, which would mean the user gets asked twice. In miOpenLink the question comes before the index check. That is slightly odd, and I'll look at whether it should follow the check instead.

The network-share case gets a posted kMsgLoadDeferredLink. OnNetwork decides whether the first link is on a share, and if so it goes into deferredLink_ and loads once the window shows. WM_NEXTDLGCTL is handled here too, so keyboard focus moves between controls the way it does in a dialog. Tests should pin down several things. Clearing or loading leaves FieldsChanged false, and an edit sets it true. New and Exit are cancelled when the answer is Cancel. A stubbed drive type marks UNC and mapped network paths as network and defers the load. Turning high contrast on changes the colours the statics get.